The CLI test, the end-to-end test and the faults test each carry their own copy of the same setup for running against the virtual module. Each starts a private JACK server, makes a temporary work directory and enters it, starts and stops the module process with a memory file, and reads that memory back kit by kit. The copies have begun to drift apart in small ways. I want this setup to live in one place that all three tests share, so that a fix or a new helper reaches every test at once. The tests themselves should keep checking what they check today.

In the CLI test the class holds a JackServer, a QTemporaryDir and a ModuleProcess as members. It also has its own startModule, which passes "--memory" with the work directory's memory.bin path, plus folder, memory, memoryKit (which cuts slices of 236 bytes) and readFile. initTestCase starts the server and calls enterWorkDir with false. cleanup stops the module. The editor tests repeat the server, work directory and module parts, and they add a ModalAnswerer and a MainWindow. The fix is to inherit from one shared ModuleRig, declared in support/modulerig.h, next to QObject. Holding the rig as a member would also work, but then every use would need a prefix. Inheriting keeps the names the test bodies already use, such as startModule, memoryKit and folder.

The rig has to cover what the CLI test needs without making it open a window. So startRig takes the error out-parameter and the same false flag that went to enterWorkDir. stopRig replaces the lone module.stop(). A filePath helper replaces workDir.filePath, and init still deletes memory.bin before each test. The editor tests probably need more from the rig: resetRig, openWindow and connectToModule. That means startModule in the rig must only start the process. It must not build a window, unlike the end-to-end test's old version, which is why that test gets a small startWithWindow wrapper. The include of moduleprocess.h is replaced by modulerig.h, and jackserver.h is no longer included here. workdir.h stays included, and I still need to check whether this file calls anything from it directly.

The cli helper and every test slot stay unchanged, so the existing portChoice and other slots are the regression check. memoryKit must still cut 236-byte slices from the same memory.bin that the module was given.